ASCII lowercasing is written out by hand in several places: the domain handling in the host code and the scheme handling in the parser. The copies drift in style. I want one shared helper that appends a lowercased copy, so the behaviour stays identical everywhere and is easier to maintain.

In append_ascii_domain, when the input needs lowercasing, the code records the current size of out, resizes it and writes to_ascii_lower of each byte past the old end. In domain_to_ascii, the ASCII path resizes result to the domain's size and runs std::ranges::transform from result.begin(). The scheme branch in the parser does the same transform into the URL buffer. All three lowercase a view into a string, but only append_ascii_domain appends; the other two write from offset 0. I am putting append_ascii_lowercase next to to_ascii_lower in the small character header, which now needs <string>, and calling it from every site.

The append form suits the general case because append_ascii_domain writes after existing content. domain_to_ascii's ASCII path fills result from offset 0 through resize, so result is probably still empty at that point and appending gives the same bytes. That is worth checking. The scheme site needs an explicit out.clear() first to keep its overwrite meaning. Existing host and scheme tests with mixed-case input should pin down that the output stays byte-for-byte the same.